A quick double tap drops its second press. If a key, pad button or mouse button is pressed, let go and pressed again between two frame readings, or let go and pressed again within one frame, the reading sees a single press. Paging through a screen with fast taps therefore loses steps. I want every real press to count: a second tap that comes before the reading has shown the first one let go should read as its own press one frame later, and a mouse tap should still read at the place it happened. A key's auto-repeat while it is held should not count as a new press. The helper that makes a newly opened screen ignore a button already held when it opens has no test, and it should get one.

Today the latch keeps one held state per button and marks whether the button was pressed since the last frame boundary. For the mouse it records a press place only for the first press of a frame; the comment says so directly ("A second press of the frame keeps the place of the first"). `m_pressCount` is also reset at every `NextFrame`. So a tap, tap, or a release followed by a press inside one frame, collapses into one press. The current test table writes this down as expected: "key double tap in one frame" reads "pr-", and "key let go and tapped again" reads "p-r-", as though the key had been held the whole time. The cause is that the latch can only show one edge per reading. Once a reading has shown a press, nothing is left to carry a second one.

My plan is to let each button queue presses that are still waiting to be shown, reading at most one per frame. Readings are bit masks, so a second press in the same frame cannot be told apart from the first. Making it read pressed, then released, then pressed again over the next frames is the only way a reader that diffs `buttons` against `previousButtons` will notice it. I will cap the queue at two. With no cap, a burst would keep replaying for frames after the hand has stopped. Two covers a double tap, and a third tap merges into the second. The mouse needs the same queue for positions, a small array of two presses, shifted in `NextFrame` once a reading has shown the first. `m_pressCount` stops being reset so that press order can still be compared across frames in `LetGoPressPosition`.

A repeat must not count. The mouse path returns early when `down` equals the current held state. A key repeat arrives as another down while the key is already down, so "key repeat while held" should read "p-r". If a release undoes a press that was still pending, the last kept press position is dropped so positions and presses stay paired. For mouse places, a press still held reads at the cursor, and a tap already let go reads at its press's place. Because the second tap now appears in a frame that has no events of its own, the test has to use the direction of the last event seen, not the last event of the current frame. It should also check position on every new press, not only when button 1 is held.

The table now pins down these cases: taps in every other frame, pad taps in two frames running, let go and pressed again within a frame (all "prpr"), a key double tap in one frame ("prpr-"), the mouse double tap, the repeat, and three taps in one frame ("prpr-"). The header comment on the input back-ends should say that a press arriving before a release has been read shows a frame later.

The presses-since-open helper is unaffected in behaviour, but I want it tested: a button held at the first `Read` counts only after it is let go and pressed again, a repeat of such a button does not count, another button pressed meanwhile counts, and calling `Open` again forgets the earlier opening. Its `HeldSinceOpen` accessor seems unused, so I will drop it and tidy its usage comment.

Since presses can now land a frame later, the demo driver's step counter may read the log while a line is still arriving. A fragment like "demo: page 2 ty" would count as a page without its " typed" line to subtract it. I will count only complete lines, meaning text up to the last newline.